Ctrl+S does nothing in our edit dialogs. Users expect it to save, as in every other program, whether the save button reads "Salva", "OK" or "Salva & Esci". It should press the dialog's save button from any field, do nothing while that button is disabled, and the button's hint should show the key.

Today addDialogButtons builds the button box with an OK and a Cancel push button and wires them to accept and reject. Nothing binds a keyboard shortcut. Setting a shortcut on the button itself would replace its Alt mnemonic, so the button's own "&" letter would stop working. Instead I'll attach a QShortcut for Ctrl+S to the dialog and have it click the button. That way focus inside any field still reaches it, and the mnemonic stays. The handler has to check isEnabled and isVisible, because a shortcut fires regardless of the button's state.

The tooltip should read "text (Ctrl+S)". The button text carries mnemonic ampersands, so I strip each lone "&" that is not followed by another. That turns "Salva && Esci" into "Salva & Esci", which is what a test should pin down. I format the key with NativeText. The test should also check that Ctrl+S clicks exactly once while the button is enabled and does nothing once it is disabled. The dialogs that save a record still need addSaveShortcut called on them.